Tests that poll or wait on a hand-written timeout, like the 30-second idle wait in the SIPUALine test and the recorder's FinishesWithin bound, use fixed wall-clock limits. On slow or heavily loaded machines these limits can be too tight. We want every such wait to go through one shared, scalable timeout so that flaky timeouts can be tuned in one place.

The test ACallPlacedOnTheLineWhileItsClearedCallIsLetGoKeepsItsState holds the line lock. It then spins with std::chrono for up to 30 seconds, sleeping 1 ms between checks, until line.GetCallState() reports CALL_IDLE. Then it places a call only if the state went idle. The recorder helper FinishesWithin has its own fixed std::chrono::seconds(30) bound. Each test hardcodes its bound, so nothing can stretch them all for a slow environment. The loop is also copied boilerplate.

I'll route both through a shared testsupport header. The helper takes a predicate, a bound and a poll interval, and returns whether the predicate became true, which keeps the `if (idle)` branch the same. FinishesWithin gets a Millis bound passed through Scaled. WaitUntil probably applies the same scaling internally, but I need to confirm that. I keep 30000 ms and the 1 ms interval so nothing changes at the default scale. The std::chrono include here becomes unused and can go. The test should still pin down that the call placed while the cleared call is let go keeps CALL_SETTING_UP.